The pull-to-refresh check can only pull a list by a bare spot on its left edge. It always searches for the highest point there that neither a bar nor a button covers. That leaves an untested question: does a pull started on a control inside the list still refresh it and leave it at rest? Examples are a post's picture, the home header's teacher strip, the birthday or leave rows, and the action row. Tests need to start the pull on a chosen widget, and the pull must also fail cleanly when that widget is not there.

Today `pullKeepsTheTop` checks the list and its refresh control, then records the rest state. After that it walks down the view's left edge in steps of 5 from (5, 5). It stops at the first point that `grippable` accepts, meaning a point on the list itself and not on a button or an inner scroll view. It then drags the view from that point by `distance`. The finger therefore never lands on a control. A regression where a picture button or the teacher strip swallows the vertical drag, opens something, or blocks the refresh would pass unnoticed.

I'll give the function one more parameter, a `Grip`: a callable that returns the widget to press on. If it is empty, the current left-edge search stays as it is and the drag goes to the view. If it is set, I call it at the moment of the pull rather than earlier, because cells get reused and a widget captured before the pull may be stale. The drag then goes to that widget at `Finger::shownMiddle`. If the callable returns null, the function fails with "nothing to pull the list by" instead of dragging nothing. I'll also reword the comment on `grippable`, because it now describes only the fallback: those controls are pulled through a grip of their own, not avoided.

Every existing caller has to pass the new argument, so each call site needs a look. The tests should pin down several things. Pulling from each header control refreshes once, leaves the home on top, and opens no popup. Pulling from a post's picture does not open the big-image viewer. Pushing up from that picture moves the list by exactly the push, limited by the maximum content offset.